When a maximised window goes full screen and then leaves it, it comes back as a normal window with the maximised size instead of being maximised. Leaving full screen should return the window exactly as it was, including its maximised state and its normal restore position.

Today SetFullscreen saves the style, ex-style and window.Rect() on entry. On exit it restores the styles and places the window back at that rectangle. For a maximised window that rectangle is the maximised frame, so the window loses its maximised state. The style may also still carry WS_MAXIMIZE without the window being truly maximised. Its real normal position is never saved, so un-maximising later goes to the wrong place. The fix is to save the system placement instead: whether the window is maximised, plus its normal rectangle. Then on exit I restore through RestorePlacement.

Before restoring, I strip WS_MAXIMIZE and WS_MINIMIZE (0x21000000) from the saved style, so the placement alone decides the state. IMainWindow gains Placement and RestorePlacement, both in the Win32 layer and in the test model. A hidden window must stay hidden when restored. Tests should pin down that a maximised window comes back maximised with its original normal frame, and that a normal window returns to its old rectangle.